The fuzz harness makes and cleans up its own temporary work folder, through POSIX calls, TMPDIR handling and an atexit hook. The tests have a shared way to get a per-process temporary folder, so this duplicates it. The harness should use the same per-process folder as the tests. Scratch files would then be created and removed in one place.

Right now workFolder() builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp on it. It aborts with "cannot make a temporary folder" if that fails, and registers an atexit that runs remove_all on the folder. It also sets LC_ALL to C so that CSV exports without separators come out the same everywhere. All of that folder work, apart from the locale, is what the shared test support already offers as testsupport::processFolder() in tests/support/tempfolder.h. I plan to include that header and have the static hold a const reference to the path it returns. I will drop <unistd.h> here, since mkdtemp was its only use in this code.

The setenv call stays inside the same one-time lambda, so it still runs once, before the first caller gets the folder. That keeps the locale ordering the CSV outputs rely on. I should still check that processFolder() returns a reference that stays valid for the whole process. I also need to check that it removes the folder at exit and fails loudly if it cannot make one, because the harness gives up its own abort and cleanup. A fuzz run should then leave no qtb-fuzz folder behind. Its CSV outputs should still compare the same as before.